In the sea-surface-temperature picture the hottest water is painted with the top palette entries, which are the overlay colours for grid, coastlines and text. Warm water can then look like an overlay line, in the picture and in the legend bar. Data values should only use the entries between the missing-value colour and the overlay colours. The legend labels and the read-out should still name the right temperature.

Right now a continuous field spreads its raw values over all 256 entries: the index is roughly (x − low)·255/span, clamped, and IndexValues[i] maps back with i/255. The SST palette keeps entry 0 for missing points and its top entries for overlay colours, so the warmest points land on those. The test helper reflects this. It uses a step of (MaxValue − MinValue)/255 and allows a whole step of slack at MissingIndex + 1, because the coldest values get pushed off the missing entry. That slack hides an off-by-one instead of fixing it. The fix is for the field to know the span of entries it scales over. It gets a top data index set by the colour-table builder, plus a span that runs from 1 (when 0 is the missing entry) up to that top index. The decoder's index and value tables, the fixed-temperature path, and the legend bar and labels all use the same span. Squeezing values in only at paint time would leave the read-out and the legend out of step with each other.

For the test, I assert that the SST span is 1..252. I compute the step as span/(Last − First) and tolerate half a step for every point, with no special case for the coldest values. I also check that no point's index goes above Last, and count any such point as a failure. Fields whose top data index stays at 255 keep the full 0..255 range.